Two recovery features can destroy data they should leave alone. Before writing a file, the clean-up of temporary files left by crashes deletes any neighbour whose name is the target plus a six-character suffix. That catches the user's own copies, such as "Redo.xls.Backup" or "Redo.xls.Copia1", and also a temporary file that another running copy of the program is still writing. Separately, an undo file left by a crash is replayed on open even when the archive has since been restored from a backup or copied from another computer, which overwrites a good record. Clean-up should remove only real leftovers. An undo file should be applied only where it truly belongs, and otherwise kept aside while the archive is used as it is.

The clean-up today treats a name as a leftover when it is the target's name, a dot, and six letters or digits that are not all lower case, all upper case or all digits. "Backup", "Copia1" and "2024v1" all pass that test, so a user's copy of Redo.xls can vanish on the next save. It also deletes every match without asking whether anyone is still using it. When two copies of the program share a folder, one can pull the other's temporary file away in the middle of a write. I want temporary files to carry a distinctive mark after the target's name, followed by six random characters. The clean-up should match only that pattern. It should also delete a file only if it can take an exclusive lock on it, since a live writer holds that lock and a dead writer's lock goes away with it. Older leftovers without the mark are no longer matched; that is the cost of never touching a user's file.

The undo file currently records the offset, the old bytes and a checksum. On open, any complete undo file whose record lies inside the archive is applied. Nothing checks that the archive beside it is the one it was written for. If the archive was swapped for a backup or for another computer's copy, the stale undo file writes foreign bytes into a record. The checksum only tells a torn undo file from a whole one. My fix is to store the new bytes as well, so that on open the record can be compared against both. The record must hold the old bytes, the new bytes, or a sector-by-sector mix of the two, with one sector allowed to be cut anywhere, since a short write leaves that. The place must also make sense: the offset must fall on a record boundary, the length must be exactly one record, and the record must lie inside the archive. Negative offsets and offsets near 2^63 must fail cleanly rather than overflow.

An undo file that does not fit is renamed aside under a readable prefix plus the date and time, not deleted, so nothing is lost if it mattered. An undo file from before this format cannot tell a foreign record from its own. If the record already equals its old bytes, it can be dropped quietly. Otherwise it goes aside too.

The writing side also changes: rollback should run only under an exclusive lock, so it never fires while the writer still lives. Other code, the header and the locking helpers, needs matching work that I still have to go through.

In this test file, every call to undoRecord gains the new bytes. The undo size used for the full-disk spaces changes with it. The photo test needs a larger image and a limit of 8000 instead of 3000, because the undo file now holds two records. The incomplete-undo test loses its "beyond" case, since that now goes aside instead of being dropped. Its whole undo must name the archive's current record as its new bytes for it still to apply, and it should check that no stray files remain.

New tests should pin down the following. The leftover clean-up runs for a whole write, a piecewise write and a PDF. It removes only marked six-character names. It spares a locked one and leaves every other file's bytes unchanged. A data-driven test should cover stale and malformed undo files on both archives, each time checking the count, the untouched bytes, whether a set-aside copy exists, and that a later overwrite works normally.